The scan-axis detection in the XRDML parameter reader has a few weaknesses. On files with very long data lines it keeps searching every one of those lines for the end of a positions block, which wastes time. When it reads the axis name from a positions start tag, it can be fooled by another attribute whose name merely ends in "axis". The "2Theta" axis name is also spelled out separately in the reader and in the units prompt. I want the axis found reliably, the long lines left alone, and one shared definition of the 2-theta axis name.

Today `ORVALTPAR` walks the file line by line. Near the bottom of each loop pass that is not cut short by a `continue`, it checks whether the first element is `/positions` or whether the line contains `</positions>`, and if so it clears `axis`. The counts and intensities lists sit outside positions blocks and can be huge, so that `line.find` runs over them for nothing. Clearing an `axis` that is already empty changes nothing. So I will make the check depend on `axis` being non-empty. Lines outside a block are then never searched, and lines inside a block still are. That should keep the behaviour the same and only cut the wasted work, though I still need to confirm that `axis` is always non-empty exactly while a block is open.

`axis_attribute` looks for `axis="` anywhere in the tag. An attribute such as `xaxis="..."` placed before the real one would match first and give the wrong name. Searching for `axis="` with a leading space ties the match to a whole attribute name. It still assumes a plain space separates the attributes. That matches how these tags are normally written, and I will accept it rather than write a tokenizer.

In `opens_positions` the delimiter test uses `std::strchr(" \t>/", c)`. `strchr` also finds the terminating NUL, so a `'\0'` right after `positions` would count as a delimiter. Using a `string_view` find over the same four characters fixes that and lets `<cstring>` go.

The file-local `two_theta` constant moves into the reader header as a shared `two_theta_axis`. `settle_scan_positions` uses it both for the comparison and for the returned name. `ask_units`, which today compares against a literal `"2Theta"`, switches to it, so the two places can no longer drift apart. While I am there I will wrap the long `par.axis` assignment.

Tests should cover these cases. A start tag with `xaxis="Omega" axis="2Theta"` must give `2Theta`, and a tag with no axis attribute must give an empty string. A positions tag directly followed by a NUL must not open a block. A multi-axis scan that includes 2Theta must still settle to 2Theta with only its values stored. Axis detection must come out unchanged on a file whose counts lines are very long.